The update-check failure tests cover a broken service, non-JSON bodies, HTTP 500, a missing server, an untrusted CA, an unsafe package name and an endless answer. They do not cover three awkward answers that a real server or proxy could send. One is JSON nested deeper than the parser accepts. Another is a valid "nothing new" answer followed by a NUL byte and more text. The last is an answer that arrives a byte at a time, never stalling, until the total time-out runs out. We want each of these pinned to the error code and button the user sees, so that a regression shows up in the tests.

The parameterised CheckFailureTest table maps each Failure value to a setup in the switch. Each entry expects a button name and an error code. Most entries set an answer on service_. The endless case relies on the client's 1 MiB cap giving code 63. I want three more cases, so the enum needs three more values. It grows to one value per line so later additions stay readable.

For deep nesting, I wrap 100000 open and 100000 close brackets inside an otherwise plausible answer with "code" 0. The base library's parser probably refuses that depth, so the client should see "not JSON" and report 5 with closeBtn. For the NUL case, I take the NothingNew body, append '\0' and then {"code":3}. If the client read the body as a C string it would see a clean "nothing new". I expect it to treat the whole thing as not JSON, which gives code 5, but with confirmBtn. That button is my guess at what the UI offers for this answer, and I still need to confirm it against the client's dialog logic. It is the assertion most worth watching.

The trickle case needs support in the fake update service. CheckAnswer gets a trickle_ms field and a Trickled(interval_ms) factory based on NothingNew. AnswerCheck then sets chunk_size 1 and chunk_delay_ms on the response. That depends on the HTTP test helper already honouring those fields, which I should check. At 400 ms per byte, no read ever stalls long enough to trip a low-speed limit, but the body takes far longer than the total time-out. I set PARLANE_NET_TOTAL_TIMEOUT to 2 through extra_env_, so libcurl should stop with "timeout was reached", code 28, and closeBtn. The test should pin that it is the total time-out that fires, not a stall check.